The sand/silt p-y curve code and the rock p-y curve code each keep their own private copy of two small helpers: one that formats a number to fixed decimals, and one that builds the location prefix for error messages, such as the model, p-y layer, soil layer and depth with its unit. The two copies are identical. If the wording or the unit handling changes in one, the other will drift, and users will get differently worded messages depending on the soil model. The location text should be defined once and shared by every soil model, with the messages users see staying exactly as they are.

Today the frictional-curve file (sand and silt) and the rock-curve file each define, inside an anonymous namespace, a `fixed(value, decimals)` that goes through snprintf with "%.*f". Each also defines a `where(pd, model, f)` that joins several pieces into one string: the model name, " P-Y LAYER " with the p-y layer number, the input soil layer taken from `pyLayer(pd, f.v).inputLayer`, " AT X = " with `reportDepth(pd, f.X)` to two decimals, and " M" or " FT" depending on `pd.control.unitsCode == 2`. The bodies match character for character. Every validation message in these two files starts with that prefix: missing width, non-finite curve, silt without cohesion, no equivalent depth, slope steeper than the friction angle, rock without strength, weak rock without E50.

Nothing is broken yet. But the prefix is what tells a user where the bad input is, so it should read the same for every model. Any further soil model would probably copy it a third time.

Both files already include the shared soil-model header, and that header already exposes `beginSide`, `writeSidePoints` and `reportDepth`. So I will declare two public functions there, `modelPlace` for the location prefix and `fixedText` for the number formatting, and define them once in the soil-model frame source next to `soilModelNotYetSupported`. I am not using a header-only inline helper, because that would spread `pyLayer` and the snprintf details through the header. I am also not keeping `where` under the same name: a free function called `where` or `fixed` in the public namespace is too generic, and `fixed` would read confusingly next to `std::fixed`. The header needs `<string>` for the new return type, and the frame source needs `<cstdio>` for snprintf.

Then I delete both anonymous-namespace copies and point every call site at the new names. That includes the places that format other values, such as c to four decimals, E50 to six decimals, and the slope and friction angle to two. The local `requireWidth` and `requireFiniteCurve` stay where they are and only change the call they make. I should check whether either file still needs `<cstdio>` or `<string>` for other reasons before I drop any include. Other soil-model files, clay for instance, probably have their own copy of the same helpers. That is worth a grep, though I will only convert what I am sure matches.

The output must not change, so the edge cases are about behaviour staying the same. In SI runs, `unitsCode == 2` still gives " M" and every other code gives " FT". The depth still passes through `reportDepth`, so US units still convert inches to feet. Two-decimal rounding still comes from the same format string. A NaN value, for example a c that fails the `!(c > 0.0)` test, formats exactly as before. The 64-byte buffer is unchanged, and it is ample for these values.

A test should trigger one message from each file and compare the full text. One case is a sand layer with WP = 0 in US units, which should give "SAND P-Y LAYER n (SOIL LAYER m) AT X = d.dd FT: THE WIDTH…". Another is a weak-rock layer with E50 = 0 in SI units, checking the " M" suffix and the six-decimal E50. A third is a silt layer with c = 0, checking the four-decimal cohesion. Matching these against the current output confirms the shared helpers changed nothing a user can see.